When the server's clock becomes known only late in a stream, the drift controller has already settled into its slow gains and slew, so the ratio crawls toward the clocks' ratio. A block arriving after a long stall can also jump the ratio. Both should glide smoothly.

Right now `phase()` glides gain and slew from young to settled values using `streamAge()`. The wander floor also waits for `streamAge()` to pass `SettledSeconds`. So a stream that learns the server's clock late is already "settled" by then, and the ratio moves toward `clockRatio()` only at the settled slew. Separately, the slew step is `phase(...) * elapsed`. One block after a long gap, such as a busy GUI thread, gets the whole gap's worth of movement at once.

I'll redefine `phaseAge()` and use it in `phase()` and in the wander gate. It is the stream's age, held at `YoungSeconds` until the clock is known, and from then on it grows from `YoungSeconds`. Taking the minimum with `streamAge()` keeps a stream that knows its clock from the start exactly as it is now. I won't reset `streamStart_`, because `streamAge()` is probably used elsewhere. Any current callers of `phaseAge()` change meaning, so they still need a look. I'll cap `elapsed` in the step at 0.25 seconds.

Tests should pin down three things. A late-known clock keeps the young slew until it is known and then glides. An early-known clock behaves as before. A block after a long gap moves the ratio no more than a quarter-second's slew.